When no EGL display can be opened, the message saying which approaches were tried gives no sign of the surfaceless platform if the EGL stack does not offer it. Users can't tell whether it was tried and failed or was skipped. The report should say plainly that it was not offered.

Today OpenDisplay puts the HasClientExtension("EGL_MESA_platform_surfaceless") check and the TryDisplay call in one && condition. When the extension is missing, the condition short-circuits and the code moves on to the device platform. Nothing about surfaceless goes into Tried. So the final diagnostic skips the first and preferred option without a word. The comment calls surfaceless "the one that works" without a window system, so its absence is the fact a user most needs to see.

I'll split the condition. If the extension is missing, I set Tried to "surfaceless platform: not offered". Otherwise I call TryDisplay as before and still return true on success. I assign rather than append because this is the first attempt, so Tried probably holds nothing useful yet. I still need to check that callers don't pass in text they expect kept, and how TryDisplay adds its own entries so the later messages read well after this one. The EGL_EXT_platform_device branch has the same silent short-circuit and may deserve the same treatment. A test should check that the failure text names the surfaceless platform as not offered when the extension is absent.